The gateway database holds password hashes and should be readable and writable only by its owner from the moment it exists. Today it is created with default permissions and only narrowed to owner-only afterwards, and a failure to narrow is silently ignored. The database should never exist, even briefly, with wider permissions. Its SQLite journal should also be owner-only. If that cannot be ensured, opening should fail.

Right now GatewayDatabase::Open has sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. SQLite then makes it with whatever mode the process defaults give. Only after that does Open call ::chmod(file, 0600), and it ignores the return value. So the file sits at the default mode between creation and the chmod. If the chmod fails, it stays that way and Open still succeeds. SQLite gives its journal the database file's mode, so the file's mode has to be right before SQLite touches it.

I will create the file myself first with ::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). I then call fchmod on that descriptor, which sets the mode on the exact file I opened rather than on a path looked up again. This also narrows a file that already exists with wider bits. It repairs a umask that stripped owner bits from the create mode. If either step fails, Open returns nullopt. After that, sqlite3_open_v2 no longer needs SQLITE_OPEN_CREATE, and the later chmod goes away. One thing still needs a look: whether any caller passes a special SQLite name such as ":memory:", which would now become a real file on disk. Tests should pin down three things. A fresh database ends up mode 0600. An existing 0644 file is narrowed to 0600. An unopenable path makes Open fail.